Relayed mail goes out with MAIL FROM set to the message's From header. It should use the envelope sender the SMTP client gave, and that may be the null sender. Otherwise bounces go to the wrong place, and the message is not sent from the sender it was accepted from.

Right now TIdSMTP::SendMessage always sends "MAIL FROM:<" + msg.FromAddress() + ">". Recipients can already be overridden through the optional recipients pointer, so the caller can pass the envelope's RCPT list. Nothing like that exists for the sender, so the relay always falls back to the header's From. I am adding a matching optional parameter, a const std::string* sender, and using it when it is non-null. A null pointer keeps the old From-address behaviour, so existing callers do not change.

A pointer is better than an empty string as the "not given" marker because an empty sender is a real value. It has to produce "MAIL FROM:<>", the null sender. The header declaration needs the new parameter, probably with a default of nullptr. TIdSMTPRelay::Send passes its EnvelopeSender. SendRelayTransaction builds its own MAIL FROM and must use the same EnvelopeSender. Tests should check three cases: an explicit sender, an empty sender producing "<>", and a null pointer still using FromAddress().